The packet read and write contexts leave too much unsaid and unchecked. A reader cannot tell whether a file is a packet or what body length it declares. Nothing promises that an older reader copes with a sub-packet that a newer writer has extended. The rules for image identity and lifetime are unwritten. I want packets to carry a checked header and to nest cleanly. A reader should be able to leave items in a sub-packet unread and still reach its end intact. The lifetime, pointer-casting and threading rules should be stated, so the format can grow without breaking existing readers.

Today the writer keeps a byte buffer, a stack of open sub-packet starts, an address-to-id map for images and an error string. The reader keeps the data, a position, a stack of sub-packet ends, the restored images by id and a failed flag. The comments say only that images are written as records, that pointers name them by id, and that the read context holds references. They say nothing about a file header, about how endSubPacket behaves when items are left unread, or who may use a context from which thread.

The need is forward compatibility with clear failure rules. On the writer side I give each image a fresh id from a counter, nextImageId. Ids come from the counter, not from the size of the map, because the map is keyed by address. Writing the same image a second time must produce a new record and id rather than a stale lookup, and the documentation should say so. Because the writer knows images only by address, an image must outlive every writePointer that names it. setError keeps only the first problem, and commit refuses to write once there is one. updateHeader keeps the body length in the header equal to the bytes written so far.

On the reader side, readHeader checks the magic, version and body length. itemLimit gives the end of the innermost open sub-packet, or the end of the data. enterItem checks the tag and that the payload fits inside that limit, and fails the context otherwise. Image records are decoded lazily wherever they stand before the next item, with lastImageId guarding their order. endSubPacket first decodes any records sitting right before its end, then skips the rest, so a newer writer may append items to a sub-packet without breaking older readers.

A pointer to a null reference or to a skipped record returns null without failing, and the comment on readPointer should say so. Tests should fix the byte layout exactly: little-endian tagged scalars, a sub-packet length prefix, and image records with id, type, size, wrap byte and pixels. They should also cover round trips that keep every bit, nested sub-packets skipped by a reader, and truncated or mistagged input failing cleanly.